When an online seat joins a game by code and the server's answer is lost, for example because the connection drops before the reply arrives, reconnecting sends a fresh join. The seat may then end up seated twice or be refused. A retried join should instead get back the original answer.

Today the first request on a connection in Hello() is a resume if the seat already holds a token, a create if it is creating, and otherwise a JoinRequest built from just the code and the player. If the join reply never arrives, the seat still has no token. On the next connection Hello() sends an identical-looking join, and the server has nothing to link it to the earlier one. My fix is to send a join key: the seat picks 128 random bits once, writes them as hex, and puts the same key on every join attempt. The server can then answer a repeated key with what it answered before. I am not resending the code by itself and deduplicating on the player, because two distinct players can legitimately share a name.

The key has to stay fixed for the seat's whole lifetime, so I hold it as a const member that is initialised when the seat is created, not generated inside Hello(). I build it from std::random_device, 8 hex digits per 32-bit draw, four draws. The server side still needs a look to confirm it stores the key and replays the answer. Tests should check that the join JSON carries "key", that NewJoinKey gives 32 lowercase hex characters, and that reconnects reuse the same key.